Verifying a database after an upgrade builds its checks from a step catalogue that is fixed in the code. The upgrade itself holds its own catalogue, so the "made by step X, statement N" labels and the expected objects can drift from the steps that actually ran. Verification should build its plan, and label every check, from the catalogue the running upgrade is using. Tests should be able to give it a known catalogue.

Today plan_verification takes only the script directory, the package path and the DBMS. It seeds the plan from expected_schema_checks(), and plan_scripts calls script_checks(name, text). Neither is told which catalogue to use. Underneath, schema_check and script_checks call describe_position and script_dir_rebuild_position with no catalogue, so the rebuild label on every script check comes from a catalogue chosen somewhere else. My fix is to pass a const StepCatalogue& from the caller down through plan_verification and plan_scripts into expected_schema_checks and script_checks. I prefer this to keeping a hidden default, because then the checks and the upgrade cannot see different catalogues. The problem lists and the package planning do not change, and plan_package does not need a catalogue.

The caller, verify_connected, passes w.catalogue. The schema_checks header gains a forward declaration of StepCatalogue. expected_objects, describe_position and script_dir_rebuild_position have to take the catalogue as well, and I still need to check their definitions. The tests switch to shipped_catalogue(). The script test should no longer hard-code "step 20170521, statement 50". It should pin made_by to the last step's key, with statement number equal to that step's statement count plus one, because the rebuild ends the last step. The plan tests should count the catalogue's checks through the same catalogue they pass in.